The demonstration program has a backup-and-restore section, turned on by an account file, that puts a whole backup run together out of the pieces itself. It signs in, registers the machine, syncs the manifest, runs change detection and the prepare worker, sends each batch, records signatures, and restores. This is a second, hand-made copy of what the service's own run does, and it will drift from the real path. The demonstration should go back to showing the foundation pieces only, and the backup itself should be shown through the installed service.

Today main takes an optional "--account" argument with a file path. When it is given, demoBackupAndRestore reads an e-mail and password from that file, writes a sample folder under /home/ann in the private root, and selects and scans it. It then registers the machine through VeskClient and builds a KorvelClient by applying the deployment's CA bundle and connect-to routes by hand. After that it syncs the manifest and backs up twice, the second time after changing 8 bytes at offset 3000000 of large.bin and feeding a modified scan-cache event. Last it restores into /home/ann-restored and compares the two trees with FolderRestore::treeOf. The helpers sendPrepared and backupOnce rebuild the service run's bookkeeping themselves: the running hash, addFiles, markFilesNotDirty, and the saving of RDiffSignature fields.

That bookkeeping now lives in the service's backup run, which takes a run from credentials to the last acknowledged batch, with the cache lock, key choice, registration, manifest sync and the prepare and send workers. The KorvelClient also gains applyDeploymentSettings. It matches routes by host case-insensitively and by port, where my hand-made loop in storageClient matched a "//host:" substring of the URL. So the demonstration's copy already differs from the real run, and the copy can only fall further behind.

I could point the demonstration at the new run object instead of deleting the section. But that run expects a Service with a cache lock, a power hold, a watcher reload and a storage-client handoff, and wiring those up in a demo program means faking half the service. The honest way to show a backup is through the installed program and its command-line client, which scripts/demo can drive. The end-to-end test does the same thing: it stages an install, starts TaviBackup on a private system bus, and authenticates with "TaviBackup auth". So I drop the section and keep demoThreads, log rotation, the databases and the data path as they are.

That means removing Account, readAccount, writeSampleFolder, printable, selectAndScan, registerMachine, storageClient, sendPrepared, describe, backupOnce and demoBackupAndRestore. main loses its argc/argv and becomes int main(). I also drop the includes that only those helpers used: the backup headers, DeploymentSettings, BackupFilesystem, Configuration, FolderRestore, ManifestSync, PreparedFileUpload, PatchInfo, ScanCache, KorvelClient and VeskClient. RDiffSignature, KeyManager and Sha0 stay, since the data-path demo probably still uses them; I should check that each remaining include still has a user. The header comment at the top changes to say the backup is shown by scripts/demo through the installed service.

One edge case is anyone who still runs the program with "--account". Before, the flag was only honoured when argc was above 2 and argv[1] matched exactly, and otherwise it was ignored. With int main() any arguments are ignored outright, so old invocations still run the foundation demos without error. scripts/demo needs a look, to make sure it no longer passes an account file to this program and that it drives the service instead.

No unit test covers a demonstration printout. The real check moves to the service test: the staged install's ExecStart resolves, the service owns its bus name, a first backup of the sample finishes, and a one-block change goes up as a patch. After that the restore should match the original tree. For this program, it is enough that it builds without the removed headers and still finishes with the "Done." line under the chosen root.